Two parts of the date reading each carry their own case-insensitive comparison of names, and each carries its own copy of the helper that drops a trailing full stop. The two comparisons are written differently and could drift apart. Month names, day names, the AM and PM markers and a pattern's names should all match the same way, from one shared place.

Right now the word reader has a `SameLetters` that walks word and name together with a `taken` counter. It accepts when the word is used up and either the name is also finished or `limit` characters have been taken. The pattern fitter has a separate `MatchName` that returns the index after a name found at `pos`, or `kNone`. Both compare `FoldCase(NextChar(...))`, so `limit` counts characters, not bytes. Each file also defines the same `WithoutFinalDot`. I am moving a single `MatchLetters(text, pos, name, limit)` into `letters`, next to `FoldCase` and `NextChar`. With `limit` 0 it behaves exactly like `MatchName`. `SameLetters` then becomes a thin wrapper that checks the match ends exactly at `word.size()`. `WithoutFinalDot` moves alongside as `constexpr`.

I need to confirm that the rebuilt `SameLetters` keeps the old answers. A word shorter than the required prefix now fails because the text runs out, which gives npos. A longer word fails because the end falls short of its size. A word of exactly `limit` characters still passes, and so does one equal to a name shorter than `limit`. Both files swap their local copies for using-declarations. `MatchLiteral` stays where it is. Tests should cover `limit` with words that are short, exact and too long, non-ASCII case folding, and a match starting partway through the text.